When a scope chart is zoomed, the trace is drawn wrongly at the plot's edges. Samples outside the visible range are pinned to the border, so the line runs flat along the top or bottom edge and bends at the wrong angle where it enters or leaves the box. The trace should simply be cut where it crosses the plot edge. The right-drag box zoom and double-click reset that lead to this view also need a test, including that each chart zooms on its own.

Today `ScopeChart::Render` builds one integer `QPolygon`. It skips a sample only when the next sample is still left of `xr.lo` or the previous one is already right of `xr.hi`. Every other sample is clamped with `std::clamp` to the plot rectangle and rounded. Clamping moves points instead of cutting segments. A value above or below the zoomed Y range lands on the top or bottom edge, which draws a false flat line along the border. A segment that crosses the edge also gets its outside endpoint dragged sideways, so the visible slope is wrong. Clamping harder or culling more samples cannot fix this, because the error lies in moving the points.

I will clip each segment against the plot box with Liang-Barsky and keep the points as floats. Where a clipped start no longer meets the end of the current run, or a segment misses the box entirely, I flush that run as its own polyline. The box is `plot.width() - 1` by `plot.height() - 1`, and a small epsilon keeps samples lying exactly on an edge inside. Axis-parallel segments, where `p[i]` is 0, need a separate check. The test drives the real mouse path. It right-presses at a quarter of the plot width and moves to half. It checks that panel 1 does not change while the button is held. After the release the X range should be near a quarter and a half of the full span. `graph2` must stay unzoomed, and a double-click must restore the exact full range.